The lint checks for buy.ini and credits.ini each carry their own copy of the logic that warns when a key repeats within a section and the repeat is never read. I want that behaviour in one shared place. That keeps the two checks from drifting apart, and any other ini check can then report repeated keys the same way.

Today ItemCheck::unreadKeys in the buy.ini check and the loop in lintCreditsIni do the same thing. Each keeps a local std::set of lower-cased keys, built with toLowerAscii byte by byte. When insertion fails, it warns "never read: an earlier <key> in this section is the one read" and skips the entry. The copies are identical, and each file includes <set> only for this. I'll add a small class, FirstKeys, to the shared ini_files header. It holds the seen set, and its answered(file, section, entry, findings) method returns whether this entry is the one the profile reader would use.

I prefer a class to a free function that takes a whole section. Each caller still does its own per-entry work after the first-key test, and the set has to live across the loop. The header now needs <set>, <vector> and the findings header. The callers drop <set>.

Case-folding stays ASCII-only. That matches the reader's case-insensitive match, which probably still needs a look. A test should pin these cases:
- Duplicates that differ only in case produce one warning naming the later key.
- The first occurrence is still checked against the known keys.
- Separate sections do not share state.